The scattered-work-area menu read test installs a scripted UI globally and only clears it on the success path. If anything fails or throws before that point, the stale UI pointer leaks into later tests. The global UI should be reset no matter how the test exits.

Right now ScatteredWorkAreaIsReadFieldByField calls core::SetUI(&ui) on a stack-local TScriptedUI. It only calls core::SetUI(nullptr) after storing the ReadWholeMenu result in a local. That covers the normal path. But if anything before that call throws, such as LoadMenuDecl or the reader setup, the reset never runs. The global then still points at a destroyed object, and later tests in the binary could call through a dangling pointer.

I'll put a small RAII guard right after SetUI whose destructor calls SetUI(nullptr). That reset runs on every way out of the test. With the guard in place, the temporary bool is no longer needed, so ReadWholeMenu can go straight into ASSERT_TRUE. The later assertions on ui.Messages() still work, because ui outlives the guard and is only read, not reinstalled. Other tests in this file that set the UI probably deserve the same guard and need a look.